The Animator's public header exposes its internals: the effect record, the per-effect clock, the tween state and the float colour type all sit in its private section. Every change to how effects are stored or computed therefore touches a header that users include. The filters also lack a way to move colours towards the negative of their grey, and the Greyscale comment never says how the mean is rounded. I want the header to carry only the public interface and a small amount of state, a new NegativeGrey filter kind, and an exact description of the grey.

Today Animator declares Rgbf, LocalClock, TweenRun and an incomplete Effect inside its private section. It holds a std::vector<Effect>, and helpers such as Find, Add, Compute and Finish do all of the layering in one class. The layer work (morph weights, cycle positions, filter amounts, which morph owns which registers) lives behind this single header, so the header changes whenever any of it changes. I am moving that work into a detail::EffectList, declared in an internal effects header, with an Effect record and an EffectClock that owns Local, Restart and SetPaused. The public header then only needs forward declarations of detail::EffectList and detail::Rgbf.

I chose a std::unique_ptr<detail::EffectList> over keeping a vector of an incomplete type. The unique_ptr keeps the whole effect record out of the header. The cost is that the destructor and the move constructor and move assignment have to be declared in the header and defaulted out of line, where EffectList is complete. The unique_ptr also makes Animator move-only. I still need to check whether any caller or test copies an Animator, because that will stop compiling. A moved-from Animator holds a null list, so nothing should use it except to assign to it or destroy it. The vectors of detail::Rgbf (base_ and work_) are declared with an incomplete element type, which is why their destruction must also stay out of line.

FadeTo and FadeFrom differ only in direction, so I am giving them one private FadeTowards(colour, from, to, tween, first, last). EffectList::FindFade returns the newest Fade of exactly the same colour, range and space. That probably lets a repeated fade retarget the existing filter instead of stacking a new one, but I still need to decide how FadeTowards uses it. AnimTime stays in Animator. The clock fields (scale_, its two anchors, startAnim_) remain, and I am regrouping them with a comment on what the animation clock is.

For filters, I am adding NegativeGrey, which goes towards the negative of the Greyscale grey, and documenting that the grey is (r + g + b) / 3 rounded down. The filter code in the effects source has to handle the new case in its switch. I am also giving Tween::onComplete an explicit {} initializer. This probably keeps designated initializers that leave it out, like the ones the tests use, free of missing-initializer warnings.

The tests should confirm that the restructuring changes no output. The same instant should give the same palette at any update rate, and also after time runs backwards. Cancel with Revert and pause should behave as before. A moved Animator should carry on where the source left off. At amount 1, NegativeGrey on a register should give 255 minus the rounded-down mean, and a sum not divisible by three such as 100 + 0 + 0 is a good way to check the rounding.